The test that compares our common-block report against llvm-nm only looks for llvm-nm-19 or an unversioned llvm-nm. On Debian machines where the only llvm installed is version 14, the test skips itself, so that cross-check never runs there. The test should also pick up llvm-nm-14 when neither of the others is present, and its skip message should no longer claim llvm-19 is required. While the file is being touched, a few long statements should be rewrapped to the project's wider line limit. That reformatting must not change what any test checks.

Right now ReportListsTheCommonsThatLlvmNmShows calls find_tool("llvm-nm-19"), then falls back to find_tool("llvm-nm"), and skips with "llvm-nm (llvm-19) is not installed" when both come back empty. A build machine carrying only Debian's llvm-14 package has neither name, so the test skips even though a usable llvm-nm is right there. The need is simply a third candidate.

Adding a third if-line would work, but a short loop over the names "llvm-nm-19", "llvm-nm", "llvm-nm-14" is clearer. Each step calls find_tool only while nm is still empty, so the order sets the preference: 19 first, then the unversioned name, then 14. Keeping 19 first preserves today's behaviour on machines that already pass. The skip message now refers to Debian's llvm generally rather than to version 19. One edge case is that llvm-nm-14 might print the Mach-O commons differently from 19. I probably need to run the test against 14 to confirm it agrees with our report, especially for the universal and sym64 archives, before relying on it.

The rest of this file, and the builder and MachOChecks sources that change alongside it, only need rewrapping for the wider column limit. The inputs vector is repacked, the drelk call in ObjectsOfMacOsToolChains goes onto one line, and the suffix test in EveryPackingGivesTheSameReport breaks after && instead of inside path.compare's argument list. None of this changes behaviour. I have to make sure no string literal, and no expected diagnostic in the other files, gets altered while rewrapping.

No new test is needed for this. The existing comparison is the check, and what matters is that on an llvm-14-only host it runs rather than skips and still matches. The reformatted tests should keep passing as they do now.